The SDL window tests each decide for themselves when to skip because no video device is available, each writing its own skip line with the SDL error text. The skip decision and message should live in one shared place. That way every SDL test behaves the same on headless machines and future tests can reuse it.

Right now both SDL window tests call createSdlBackend and then check the result inline: if the backend is null, they call GTEST_SKIP with "SDL video unavailable: " plus SDL_GetError(). That line is repeated in each test. Any change to how an absent video driver is detected or reported would have to be made in every copy, and a new test could easily drift from the others. I'll add a small shared header, video_or_skip.h, with a DELVE_SKIP_WITHOUT_VIDEO macro that takes the backend and skips when it is missing.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, so a function could only return a flag that each test would still have to check. Both TESTs switch to the macro, and other SDL tests in the project probably have the same inline check and should get a look. Behaviour to keep: a headless run still reports a skip with the SDL error text, and a run with video still opens the window and goes on.